Entering the bare IPv6 address ::1 as the FTP server makes uploads fail with "Keine Verbindung zum Server möglich!", and a mistyped server setting gets the same message. IPv6 literals, bracketed or not, should work. A malformed setting should be reported as an invalid server name, not as a network failure.

Today CurlFtpTransport::Connect hands access.server straight to curl's URL parser as CURLUPART_HOST. Curl refuses a bare IPv6 literal like ::1 because it wants the brackets, so Connect returns false. That false looks exactly like an unreachable server or a refused login, so the user cannot tell that the setting itself is wrong. The interface comment already admits the bool folds three cases into one. I am turning the bool into an FtpConnectResult with Connected, InvalidServer and Failed. The transport interface, the curl transport, the test wrappers and the fake transport all need the new signature. The upload code probably then maps InvalidServer to "Der Servername ist ungültig."; that still needs a look.

For the host itself, I am adding FtpUrlHost in this header. It wraps the setting in brackets when inet_pton reads it as unbracketed IPv6. It then lets curl's URL parser decide, rather than writing my own host grammar. Any path, user, port, scheme or stray whitespace makes it return nothing, and so does an empty string or missing libcurl. A table test should pin down that ::1 and [::1] both become [::1], and that [::1]:21, unbalanced brackets, :::1 and CRLF are refused. An upload test should show these settings are named invalid and never reach CONNECT.